When no test hook is installed, the message-box call has to show a real box. That real box must offer the buttons its flags ask for, labelled as the application's users expect ("Да"/"Нет", "OK"/"Отмена", or a single "OK"). It must return the TMN_ID* value of the button pressed, and closing it with Escape must return the cancelling answer. Callers branch on that return value, so a wrong or missing answer silently sends them down the wrong path. The real box also needs test coverage.

Most of the dialog tests answer message boxes through a hook, so the path where tarmin::qzvoui::showMessageBox builds and runs a real QMessageBox probably has no coverage at all. That path has to turn the low nibble of the flags (TMN_MB_OK, TMN_MB_OKCANCEL, TMN_MB_YESNO) into a button set with the localised labels. It then has to turn whatever the operator does back into TMN_IDOK, TMN_IDCANCEL, TMN_IDYES or TMN_IDNO. I need to check how the implementation does that now. I suspect it relies on the value exec() returns, which is not meaningful for custom buttons, or that it leaves no escape button set, so a plain close comes back as something callers don't expect.

The mapping should come from the button the box reports as clicked, compared against the buttons it was built with. An Escape press should be routed to a chosen escape button: "Отмена" for OK/Cancel, and the only "OK" for an OK-only box, which therefore answers TMN_IDOK. Yes/No has no natural cancel. I'll leave it out of the Escape cases rather than pin a behaviour callers might not rely on. The icon flag is OR-ed in, so masking with 0xF before choosing buttons matters, or TMN_MB_ICONQUESTION would disturb the button choice.

The test drives the real modal loop. A QTimer polling every 5 ms finds the active modal widget, casts it to QMessageBox, records the button texts once, and then either clicks the button whose text matches or calls reject() to simulate Escape. Each case checks the returned answer. It also checks the button count: one for TMN_MB_OK, two otherwise. That catches a box that shows extra or missing buttons. Matching on the UTF-8 Cyrillic labels also pins the captions themselves.